The file dialog's size column is mislabelled: it divides by 1,024 but writes "KB", so a 3,000-byte file reads as "2.9 KB". Sizes should be in true decimal units (1 kB = 1,000 bytes, then MB, GB and so on), without ever showing "1000.0 kB". Completion on the path line only offers names from the folder shown, so typing into a subfolder such as "Scans/" offers nothing; it should offer that folder's names too. The first window size is worked out before the folder and places are known, so German text or 144 dpi can cut off columns. It should fit every text, and on a small screen the date column should stay in view.

Today FolderEntrySizeText prints anything under 1,024 bytes as bytes, then divides by 1,024 per step under the labels "KB", "MB" and onward. The symbols and the arithmetic disagree. I am switching to decimal units, since the lowercase "kB" symbol and the SI prefixes mean powers of 1,000, and I am adding "EB" at the top. There is a rounding edge case. A value such as 999.96 kB prints as "1000.0" at one decimal place, so the loop has to move up a unit from 999.95 rather than from 1000. The header comment has to say the units are decimal, and the old test expectations of "1.5 KB" and "1,5 KB" have to go. A table test should pin 999 B, 1.0 kB, 999,949 bytes as "999.9 kB" and 999,950 bytes as "1.0 MB", plus some GB and TB values.

Complete only looks at the names of the folder already listed. When the typed text points into another folder, there are no names to offer. I am giving the dialog a second listing just for completion: a job, the folder and base it is for, the names as shown, and a poll timer that collects them. A folder that is already being listed for completion should not be listed again. Each keystroke could start a slow listing on a network path, so I am capping how many completion listings run at once across the whole program. When the cap is reached the request waits and starts later. I chose this over reusing the main listing, because that listing drives the view and must not be replaced by whatever the user is half-way through typing. While I am in this code, I am making prefix matching fold case beyond ASCII, so "ü" finds "Übersicht". Text that is pure ASCII keeps the cheap comparison.

FitToContents picks the first size from the screen it finds. The home page fits the dialog at once, before the listing or the places arrive, so the places width is probably unknown at that moment. I am adding an overload that takes the available area as a rectangle. That gives tests and the render tool a fixed 1920×1040 room regardless of the machine. I will store whether the first fit has happened and the widest the dialog may be on its screen. That way, when the places come in later, they can probably widen the window within that limit instead of squeezing the columns. A separate least width for the name column, and a places width computed from the widest label, make that check possible.

On a screen too small for everything, the name column should shrink first and the type column next, and the date column should never be pushed out. The test should fit the dialog before listing, in English and German, at 96 and 144 dpi. It should include a symlinked folder and a 3,000-byte file, and it should check that every text fits whole.